Scripts that drive the simulated module have no reliable way to know when a command has reached it, so they guess with sleeps. I want a command-line option that writes every received line to a file as it arrives, so scripts can wait on it. A file that cannot be opened must stop the simulator with a clear error.

Right now SimModule only records received lines in the in-memory lineLog vector, which tests can read but a shell script cannot. So I'm adding a lineLogFile string to SimOptions and a --line-log FILE flag that refuses an empty name. SimModule opens the file in its constructor in append mode, and answer() writes each line and flushes it under the mutex. The write comes before the silent-command check, so lines that get no answer are logged too. Appending means the modules started with --modules can share one file. The flush is there so a reader sees each line at once.

The constructor cannot report failure, so the module exposes lineLogOpen() instead, which is true when no file was asked for. Both paths in main, the single module and each module in serveMany, must check it and exit with "cannot open" and the path before that module's server starts listening. The test should check that a silent line and an answered line both land in the file, in order and right away, and that a path inside a missing folder reports the file as not open.